A power cut while the release rotation file is being written can cost every release log. The file is rewritten in place, so a cut leaves it empty, short or with a half-written count. At the next start, that damage is read as a changed log count and all existing release logs are deleted. A missing file or malformed lines have the same effect. A missing or damaged rotation file should instead keep every release log, say so on standard output, and restart at index 0 with a complete file. Updates should never leave a half-written file behind.

Today the rotation file is read line by line. Each line keeps its first 19 characters, and whatever follows the first '=' goes through strtol without checking that the rest is digits. A file with only "LogIndex=2\n" therefore yields a count of 0. An empty file, or one holding garbage, yields the defaults. A file cut inside "MaxLogCnt=13" reads as a count of 1. Each of these differs from the configured count, so initialisation treats it as a deliberate change of rotation size and deletes the old release files. The existing table test encodes exactly that: the missing-file, one-line and malformed cases all expect old logs to be gone. The root cause has two parts. The file is written in place, so a cut can leave any prefix of it on disk. The reader also cannot tell such a prefix from a real configuration.

I fix both sides. The reader must accept only a file that is exactly two lines of "<name>=<decimal int>", each ending in a line feed, with a count of 1 or more. Anything else is reported as damaged and does not change the outputs. A missing file gets its own result so it can be handled the same gentle way. A file that could not be opened for another reason stays separate. The text before '=' stays ignored, so "a=1\nb=3\n" still resumes at index 1. I do not try to guess a count from a partial file, because a truncated "13" that reads as "1" is indistinguishable from a real 1 unless the trailing line feed is required. That makes the line-feed check the thing that catches the cut-inside-the-count case.

On damage or absence, the release logs are kept. The library prints "<path> is missing or damaged, the release logs are kept", restarts at index 0, and writes a whole new file with the configured count. Only a well-formed file whose count differs still deletes the old files. An out-of-range or negative index in a well-formed file keeps the logs and restarts at 0, as before.

For writing, I considered rewriting in place with a flush, but a cut can still land mid-write. Instead, the new content goes to a file next to the real one and is renamed over it. The old inode is then never modified, and the leftover temporary must not survive a successful write.

The existing table test needs its missing-file, one-line and malformed rows to expect the logs kept. A new test seeds three release logs and runs several damaged configs: an empty file, a file cut after the first line, a file cut inside the second line, a file cut inside the count, and a missing file. For each, it checks the warning text, that all three logs survive with their content, and that the rewritten file reads "LogIndex=0\nMaxLogCnt=13\n".

A second test hard-links the rotation file to another name before init. It then checks that the linked view keeps the old content, both after init and after writes that rotate to index 0, while the real path shows the new index. It also checks that no "ReleaseConfig.tmp" remains. The hard link is the cleanest way I see to prove the file is replaced rather than truncated. The test also needs unistd.h for link and unlink.